The viewer panel's format bar cannot be translated. Its labels ("Date", "Time", "Theme", "Bold, italic, underline", "Fonts and colors", "Smileys images", "Raw") are fixed English strings, while other panels and the menus are being made ready for other languages. The panel is also hard to use with a screen reader or keyboard alone. The theme combo box has no name a reader can speak. The embedded conversation page is unnamed and undescribed, and it does not behave as a single tab stop. All of this should match the rest of the window.

Right now ViewerPanel's constructor builds the format bar from literal English strings: the Date and Time check boxes, the bold/fonts/smileys check boxes, the Raw button, and a bare QLabel "Theme" made on the fly beside cbxTheme. No text goes through tr(), so a loaded translation would leave this panel English while ListPanel, ContactTreePanel and the main menus are switching to tr(). The Theme label is also not tied to the combo box. Keyboard mnemonics and assistive tools therefore have no link between the two. The QWebEngineView named WebBrowser has no accessible name or description at all.

The plan is to wrap each caption in tr(). ViewerPanel is a QFrame subclass, so tr() is available and strings get its class context, as the other panels do. The Theme label becomes a named local so I can call setBuddy(cbxTheme) on it. I also give cbxTheme an explicit accessible name of tr("Theme"), because a buddy alone is not always picked up by every platform's accessibility bridge. I set these after the objectName loop, next to the other wiring, so the naming stays in one place.

For the web view I set an accessible name ("Conversation page") and a short description of what it holds. Tab navigation is the harder part. A QWebEngineView hosts an inner focus proxy, and the page's own links and controls can swallow Tab. I want the page to act as one stop in the panel's tab order. Rather than patch focus policies inline here, I'll pull in a small helper from window/viewer/page_focus.h, MakePageOneTabStop, and call it on WebBrowser. That keeps the focus logic reusable and testable apart from this constructor. Its exact behaviour when the page reloads or when the render process restarts still needs a look.

Checked state, visibility of btnRaw and the optionsChanged wiring must stay unchanged. A test should check several things. Each control keeps its objectName and default checked state. The theme label's buddy is cbxTheme. cbxTheme and WebBrowser report the expected accessible names. Under a loaded test translator, the check box texts come back translated. A focus test should confirm that Tab moves into the page and out again in one step.